The test suite names are too generic: Setters, Written, Create, Alias, Editing and Memo. In a full test run they are hard to tell apart, and filtering by suite name can catch more than intended or clash with similar names. Each suite should be renamed to say what it exercises, such as field setters or memo files, so reports and filters read clearly.

In this file the three tests of field setting all sit in a suite called Setters. They are StoredBytesAndDisplayTexts, RoundTripsThroughTheGetters and OneIntegerPlaceKeepsItsDigit. On its own "Setters" does not say what is being set. In a run that also has suites like Create, Alias, Editing and Memo, the names are short and vague, and a gtest filter such as "Set*" can match more than intended. I am renaming the suite to FieldSetters. The test names stay as they are, and so do the bodies, which use tt::ScratchDir, tt::Table and SetterTable.

I am renaming the suite in the other test files the same way for consistency. Written becomes WrittenTables, Create becomes CreateTable, Alias becomes AliasFile, Editing becomes TableEditing, and Memo becomes MemoFile. The written-tables test still checks TABLELIB_WRITE_FIXTURES first, so writing fixtures is unaffected. Every test in a suite has to take the new name, because a file that mixes old and new suite names would split those tests across two suites. No behaviour changes. Afterwards I still need to check scripts, CI filters and docs for the old suite names.